When this Qt's way of laying spans doesn't match the sums we make, our canvas blend is disabled entirely and the painter lays every row. That includes rows made only of opaque pixels at full opacity or of clear pixels, which come back whole whatever Qt does and need no match at all. Checking the match also costs a full run of test painting the first time anyone asks for the blend. Whole rows should always be laid by us where AVX2 exists, the check should run only when a row actually needs sums, and only those rows should fall back.

Today `CanvasBlendLikeQt` builds its answer once, in a static initialiser. When AVX2 is present it tries `blendRow<8, 4>` and then `blendRow<4, 4>` against `layLikeThePainter`, which paints rows of every length and mix of clear, opaque and translucent pixels with QPainter and compares the bytes. It returns the first blend that matches. If neither matches, it returns null, and the caller then has the painter lay every row. Each `blendRow` first counts the pixels that aren't "whole". It refuses if the count is over `most`. If the count is zero, it copies the kept pixels. Otherwise it does the widened sums, whose shape depends on FetchWidth and StoreWidth.

The trouble is that the probe judges the whole function, even though only its summing part depends on Qt's internals. The whole-pixel part is fixed: a pixel opaque at full coverage, or a clear pixel over an opaque or clear canvas pixel, comes out as the source pixel if it isn't clear, otherwise the canvas pixel if it is opaque, otherwise zero. That holds on every path. So an unfamiliar Qt throws away a fast path that is still correct. And because the probe sits in `CanvasBlendLikeQt`, just asking for the blend pays for a lot of QPainter work, even for maps that never sum a pixel.

I'll split the function. The summing part becomes `laySums<FetchWidth, StoreWidth>`, taking a ready `Pixel coverage` and no longer returning a bool. The probe gets a `Sums` pointer to check. `whole` and `kept` stop being lambdas inside the template and, with the coverage computation, become plain functions, `whole` with a `fullOpacity` flag, so both the new non-template `blendRow` and `laySums` can use them. `blendRow` keeps the counting, the refusal and the zero-sum copy exactly as they are. Only when there is something to sum does it call `sumsLikeQt`, which runs the probe once in a static initialiser and caches the matching `laySums` or null. On null, `blendRow` returns false and leaves the row untouched, so the caller's existing refusal handling gives that row to the painter. `CanvasBlendLikeQt` then only needs to check `HasAvx2` and return `&blendRow`. I considered keeping two blend functions, one for whole rows and one for summing rows, with the caller choosing between them. That would push knowledge of the probe into every caller, whereas a refusal is already something callers handle.

There are some edges to watch. A row refused because of `most` must still be refused before the probe runs, and stay untouched. The order "count, refuse, zero-sum copy, probe" gives that. A refusal caused by a null probe result also comes before any write. The `toSum == 0` path must never trigger the probe. Since `layLikeThePainter` now passes `coverageOf(opacity)` into `laySums`, the probe's coverage matches what `blendRow` computes. Static initialisation of `chosen` also keeps the probe run-once if rows are blended from several threads.

The test needs to follow. A null blend now only means no AVX2, so the skip message should say that, and the test no longer needs `HasAvx2` or the vector-units header. Whole-pixel cases must now pass on any Qt. When a case with sums is refused although `most` is the full length, the Qt is unknown. On 6.4 that must be a failure, since Debian 12's Qt is the one the sums were made after. Elsewhere it should be a skip that says the painter lays those rows.

The test should pin down several things. Refusal with `most` of zero leaves the canvas untouched. Whole rows match the painter on every Qt. Rows with sums either match byte for byte or are refused. The callers of `CanvasBlendLikeQt` probably still assume that a non-null blend always succeeds when given enough `most`; that needs a look, so that a refusal falls back to the painter for that row.